The container mount point tests leave several ways a container can lie about its own contents unchecked. A read that starts inside a stored entry and runs past its end is not tested. Neither is a stored entry whose index size disagrees with the bytes it really stores, or a compressed entry whose index size is one byte short of its stream. The part limit is only tested with a request for five extra parts, so no part file past the fourth ever exists on disk to be wrongly read. All of these should fail cleanly, and tests should pin that down.

Today the stored-entry test reads an entry up to its last byte and then checks that a one-byte read past the end fails. That covers a read that starts exactly at the end. It does not cover a read that starts inside the entry and would finish beyond it. That second case is the one where a bounds check that only looks at the start position would let bytes from the next entry or block leak in. So I reopen "stored/sub/over.bin", read 65536 bytes into nullptr to skip ahead, and expect a two-byte read of the tail to fail. I also need <cstring> for the byte patching further down.

The extra-parts test writes four part files and asks for five extra parts. That proves a warning is printed and at most four parts are used. Because no fifth file exists, it cannot show that the reader refuses a file that is really there. I write a fifth part beside the others. That means the fourth and fifth parts take their path from the loop index instead of a fixed 3. I ask for two more parts from "more.dat". Starting at part 2, that reaches one past the fourth part. The test still expects the "More than MAX_CONTAINER_FILE_NUM container files required" warning, and "shared.txt" still resolves to the fourth part's content. That shows the fifth is never read, not simply absent.

For bad indexes I want a stored entry whose index size is wrong in either direction. In "v.dat", a.txt stores one byte. I patch "v.idx" so the size field, at offset 11 + 8, says 0 and then 2. I also zero the first byte. What that byte means is unclear from here, and whether it is what marks the entry as stored still needs a look. The mount itself should still succeed, because the index parses. The open of "v/a.txt" should return nullptr and log an error naming the entry with its stored and claimed sizes. Mounting with more or fewer bytes than stored must not silently truncate or over-read. The open path probably has to compare the index size to the stored extent. If it does not, that check is needed alongside this test.

The compressed case is similar but fails later. In the gzip-trailer test I unmount and rewrite the size at the same offset in "trailer.idx" to one byte fewer than the data. I write it with memcpy, which assumes host byte order matches the index's. I remount and expect ReadAll to fail with the "Corrupt compressed container entry" error. The stream inflates more bytes than the index promises, so the end-of-stream check has to catch the mismatch rather than hand back a silently short entry.

Edge cases I am deliberately pinning: size zero versus the one stored byte, since an empty entry is easy to special-case, and size two, which overruns. Each loop iteration unmounts with UnmountAll so the next patch mounts fresh. The console capture keeps accumulating, and each Contains checks the message with that iteration's size.

Other test files in the same effort tighten unrelated bounds, such as physical-path truncation and voice path length. They do not affect this file. The code behind these new expectations in the container mount point needs checking so the tests describe real refusals.